A few of the records test sources do not match the project's clang-format style. Includes are out of alphabetical order: `records/location.h` comes after `records/record_samples.h`, and `libpq-fe.h` sits in its own block. Several long calls are wrapped by hand in a way the formatter would redo, so anyone who runs it on these files gets unrelated churn in their change. I want these test files brought in line with the formatter's output, with no change to what any test does or checks. Later edits should then show only real changes.

The SQLite records tests include `records/location.h` after `records/record_samples.h`, which breaks the alphabetical order of the surrounding `records/` includes. The Postgres test puts `libpq-fe.h` in a block of its own after the other angle-bracket system headers. Several calls are wrapped by hand: the `keep_record` calls in the outbox and refused-record tests, the initializer list in the set-aside test, and the thread lambda that calls `keep_record`. Each is broken differently from how the formatter would lay it out at the project's column limit. None of this is a bug, but it means formatting either file pulls in noise.

The cleanest fix is to run the formatter over these files and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The end state is simple to state: running the formatter on these files again changes nothing.

One spot needs care: the string literal written as "pr\xC3\xBC" "fung.tms", which appears both in the assignment to `r.script` and in the expected `records::Row`. It has to stay two adjacent literals. If it were merged, the hex escape would run on into the `f` of "fung" and change the bytes. The formatter keeps the two pieces apart but puts each on its own line, and it realigns the trailing comments next to them. That looks odd but is correct, and I will not "tidy" it back into one literal.

Reordering includes can in principle expose a header that depends on an earlier include. `records/location.h` moves up ahead of `records/outbox.h`, and `libpq-fe.h` joins the block after `gtest/gtest.h` and before `netinet/in.h`. Each header should be self-contained, but I will build both test targets to confirm it. Other test or source files may have the same issues. They probably should be formatted in the same pass so the tree stays consistent, which needs a look across the project.

Nothing about behavior should change, so no new test is called for. What has to hold is that every existing test in both suites still compiles and passes. That includes the Latin-1/UTF-8 test, whose expected bytes depend on the split literal staying split. Formatting the files a second time should be a no-op.